Scanning a folder into the catalog happens in two separate steps today. First the whole tree is walked and every matching path is kept in memory. Only after that does any record get written. On a large disk this means a long wait with nothing inserted, and memory use grows with the number of files. The scan should write records while the folder is still being walked, so the two phases overlap and the scan finishes sooner. The progress line should keep reporting folders, files and rate as files come in.

Right now runScan calls scanner::walkMatchingFiles with a callback. The callback counts folders by comparing each path's parent with lastFolder, and it appends the path and its size and modified time to two vectors. It also shows "folders, files, rate" progress. After the walk ends, a second Progress drives catalog.insert, passing the count, a pathAt over the vector, and a listedAt so the sizes and times are not read again. The insert cannot begin until the walk is done, and every path has to sit in memory at once.

I want the walk to run on its own thread while the records are written on this one. A producer I can pull from fits that best, so I am switching the include to scanner/WalkAhead.h and building a WalkAhead from the rules. Its next() gives back a Listed pointer, or null at the end. On the catalog side, insert needs a count up front, which a walk that is still running cannot supply. So I am adding insertAsListed, whose callback fills in a path and a ListedFile and returns false after the last one. The old insert and the new insertAsListed both route through insertFrom, which takes a NextFileSource. The recorded scan's listedFiles is now counted as files arrive, from records plus missing. Another option was to keep insert and feed it a growing vector, but that would still need a final count and the index would race with the walk.

The folder counting moves into the next callback. It keeps the same rfind-on-separator test, and each time a path comes through I increment a separate listed counter. A single Progress now shows the combined line from the insert's progress callback. That line stops saying "inserting i of n", because n is not known until the end. The walk's stop flag was a constant false before and is dropped.

Tests should check three things: the inserted count equals the number of matching files, the recorded scan's listed-files total matches that count, and an empty folder ends cleanly with zero records. Someone also still needs to confirm that WalkAhead joins its thread if insertAsListed throws partway through.